The server-selection page tests rely on fixed sleeps and fixed 5-second timeouts, so they flake on slow or loaded machines. Opening the details sheet guesses that the slide-in animation is over by waiting a set time. Nothing checks what happens when a refresh (the button, F5 or Ctrl+R) is triggered while an access load is still running. The waits should follow what is actually happening and scale with the machine's speed. There should also be coverage showing that a second refresh joins the running load rather than asking the service again, and that the page shows the answer once it arrives.

The location page tests wait in two fragile ways. openDetails clicks the details button and then waits, via QTRY_VERIFY, until the select button's bottom edge lies inside the window. After that it sleeps another 300 ms to cover the rest of the slide. Several other waits also use fixed numbers: a 20 ms pause before checking that a disabled location was not chosen, a 100 ms pause after resizing for captures, and 5000 ms timeouts for runtime starts and the refreshed card. On a slow runner these guesses fail. On a fast one they waste time.

For the sheet, I want to wait on the thing the comment actually describes: the opening has ended. The detailsSheet object has an opened property, and it probably only turns true once the enter transition finishes. That makes it the right thing to poll. I will find the sheet by objectName under f->page, verify that it exists, and poll opened with a timeout of 5000 * slowdown. The geometry check then becomes a plain QVERIFY, because once the sheet stands the button must already be inside the window. If it is not, that is a real failure, not a timing problem. This also removes the 300 ms sleep entirely.

For the remaining fixed numbers, I will multiply by slowdown, the same way the sibling test files do (settle there becomes 50 * slowdown). I am not replacing every pause with a condition. The 20 ms pause in the disabled-location test waits for something that should not happen, so there is nothing to poll. The resize pause lets layout settle before the captures. Scaling those two keeps their meaning on slow machines.

The bigger gap is refresh during a load. In the other screens' tests, the controller owns access loads and runs one at a time, and a refresh while one is running joins it. I want to pin the same behaviour on the location page. The setup signs in, makes a controller, and sets an access with no locations, so the emptyCard shows. It then holds GET answers for /me/vpn-devices and clicks refreshButton. Next it waits until exactly one answer is held and checks that isLoadingAccess is true. The second refresh comes either from the button again or from invoking refreshRequested on the page, which is what F5 and Ctrl+R route to. I will make those two paths a data-driven pair of rows.

While the first answer is still held, the empty card must stay visible. The page must not blank or flip into some other state because of the second request. After releasing the answers, the test waits for card(3) to appear and checks that loading has stopped. The key check is that requestCount for GET on the devices path is exactly 1, proving the second refresh asked the service nothing new. Held answers are better than a delay here, because a delay cannot guarantee the second click lands mid-load.

Other test files need matching work. The connection screen and home page tests should move from setDelay to holdAnswers, and their timeouts should also scale with slowdown. The PageState tests should gain coverage for a page following a shared notifier, and for showing loads that someone else runs. The page-side code probably has to route refreshRequested to the controller's shared load. That needs a look outside this file.